`DrivenInstance::Create` only accepts a `LibraryReplica`. Code that only has a loaded module library therefore cannot drive an instance without first building a fuzz replica, and the driver stays tied to the fuzz-side replica header. I want `Create` to take the plain module library from the host side and work out the module's generation from that library. Then any harness or test that loads a module can drive it. Existing fuzz behaviour must stay the same: same entry points, same pin handling.

Today `CreateRecord` and `Create` read two things from the replica. `replica.generation()` picks between the `makeModule` entry (generation 2) and `main` (generation 1). `replica.library()` supplies the exports. The only reason the driver needs a replica is that generation number, so the replica is a heavier dependency than the driver needs.

I could keep the replica signature and add an overload, or pass the generation in as a parameter. An overload keeps the header coupled to the replica type. A generation parameter pushes the choice onto every caller and allows a mismatch with the library actually passed. Deriving the generation from the library is self-contained: a library that exports `makeModule` is generation 2, otherwise 1.

I still need to check that the replica decides generation by the same rule. Otherwise the two could disagree, for example on a library that exports both entries, which my rule treats as generation 2. If the chosen entry is missing, `Export` yields null and `Create` returns null as before. I compute the generation once in `Create` and reuse it for `DescribedPins` and the constructor; `CreateRecord` does its own lookup.

Elsewhere, the driver header swaps its include to the host module library header and changes the declaration. The callers in `HostScript::Play` pass `first.library()` and `second.library()`.

A test should pin down three things:
- generation-1 and generation-2 libraries produce instances whose generation matches what the replica reports;
- a library without the chosen entry yields null;
- the default pin count still equals the described pins when `reported_pins` is negative.